When the four sector panels given to the Tirvesh attribution share the same dates and the same set of categories, but their columns are not in the order of the sector axes (for example, held in another order than the one the axes settle on), every panel is aligned and so copied before the effects are computed. For large daily panels this is wasted time and memory, since the data is already usable as it stands. Panels that differ from the axes only in category order should be read where they are. The results must stay the same, still reported in the axes' category order.

Today `calc_tirvesh_attribution` builds the axes from the two weight panels, then checks whether all four panels already sit on them. It wants each panel's index to equal the dates and its columns to equal `axes.sectors`, label for label. Only then, and only if every panel is laid out row by row or every panel column by column, does it wrap the frames directly as `RecordValues` or `FrameValues` and call `core::bhb_period_effects`. Anything else goes through `align_sector_panels`, which copies all four panels. So panels that share one column order, but not the axes' order, always pay for the copy even though nothing needs to move.

The fix is to compare each panel's columns with the portfolio weights' own columns, which I'll call `held`, rather than with the axes' sectors. If all four agree on dates, on `held`, and on a common layout, they stay in place. Then, if `held` is not already `sectors`, I need a mapping from each output category to its position in `held`, using `bridge::positions_in(held, sectors)`. The kernel then reads category j from column (or row, for records) `at[j]`, so the effects come out in the axes' order without any copy. I prefer this to reordering the frames on the Python side with `reindex` or `iloc`, because that is exactly the copy I'm trying to avoid. Doing the indirection in the kernel costs one extra index per cell read.

The mapping is only valid under certain conditions. `held` must have as many labels as `sectors`, it must be unique, and every sector must be found in it. A duplicated label would make the positions ambiguous, and a missing one probably comes back as a negative position. If any of these checks fails, I set `in_place` to false and fall back to alignment, so the results never change. If `held` equals `sectors`, `category_at` stays empty and the kernel reads category j from position j as before. The aligned path also passes an empty span, since aligned panels are already in the axes' order.

The kernel side goes with this. `bhb_period_effects` takes a `std::span<const std::int64_t> category_at`. The number of categories becomes the span's length when it is non-empty, and the held count otherwise. Each entry is checked with `require_code` against the held count and then turned into a `size_t` table that `accumulate_period` uses in its `cell` accessor for both layouts. The output vectors are sized to `categories`, so carried weights, sums and means all follow the reordered positions.

In this file, `period_effects` needs the mapping as an extra argument. It has to be defined after `category_at` is computed, and `read_where_they_are` passes the mapping through. I also need `<cstdint>`, `<span>` and `bridge/index.hpp` for `positions_in`. The comment about reading panels where they are should now say that the categories may be in their own shared order. Callers of `bhb_period_effects` elsewhere, if there are any, will need the new argument, so that still needs a look.

For tests, the kernel test should run both layouts with a swapped mapping `{1, 0}` and expect allocation and selection to come out swapped relative to the identity call. It would be worth also asserting the weight means under reordering. At the Python level, a good check is that a frame whose columns are permuted relative to the axes gives results identical to the aligned path. Cases with duplicated or partially disjoint columns should still fall back and give the same answers as before.